On the production receipt screen, a plan with more than one line shows every line under the same plan number in the plan drop-down. A clerk who clicks the second line should get that line's own product, unit, quantity, source number and plan maximum. Those values should stay after the box loses focus, and clicking back to the first line should restore its values. The screen's lookups should also carry their proper Chinese column titles. When the wrong line is silently filled, goods are received against the wrong product and the wrong plan ceiling, so this needs to be dependable and covered by a test.

The plan lookup on the receipt screen, Lookup_PlanNo, shows the plan number as its text. Each row of its list is one plan line, and the line's SOURCENO tells the rows apart. Two lines of one plan therefore look alike in the box. If anything resolves the choice from the displayed text, it probably lands on the first row with that plan number. That could be matching on focus-out or refilling the header from the current text. The clerk then gets the first line's product and maximum, whichever row was clicked.

What I want pinned is the behaviour, not the mechanism. A row picked by index must keep that row as the current one, and it must push that row's values into ds_qxh: ITEMNO, ITEMCNAME, WHUNITNO, QTY and PLANSOURCENO. PlanMaximum should follow the same line. Resolving by code alone is what the lookup's key naturally suggests, but it is exactly what breaks here, because the code is shared. The row's own identity, which ListValue("SOURCENO") exposes, is the thing that must survive. The same concern shows up on other screens, where an item has several stock rows in different warehouses. The product-from-stock screen gets a matching check that the warehouse row picked is kept. I expect the lookup behaviour itself to need a look wherever the row is re-derived from text.

For the test I build the case on the fixture's data. m_rows->plan(kP, 100) gives the plan number and its first line's key. I add a second item, PROD-Q with unit BOX and warehouse WH02, and take a fresh key from m_rows->key() for the second line. A direct insert into ISSUEPLANL adds that line with ISEQ 2, QTY 40 and FINISHQTY 0, joined to the header through ISSUEPLANH's VTXNO. The two lines then differ in product, unit, quantity and source number, so any mix-up shows in the fields.

The edge cases are what the box does around focus and ordering. I give the lookup focus, set the current index to the second line's row, and then move focus to Edit_VUSER. This covers the leave-the-box path, where a re-match would most likely happen. After that the text must still be the plan number and every field must belong to the second line. I also check that the second line's row comes after the first's. Otherwise a lookup that happened to list the second line first would hide the bug. Switching back to the first line must restore kP, the first line's source number and a maximum of 100. That proves the choice is really tracked in both directions and not just stuck on the last row.

While the screen is open, I also fix the column titles of its lookups. The plan list, the kit's issue list, the product list (its first two columns), the warehouse list and the department list each get checked against the Chinese headings a clerk reads. A wrong or missing heading is easy to regress and cheap to assert.

Two small helpers, lookup_titles and lookup_row, read a lookup's headings and find a row by a column's value. Several test files need them, so they go into a shared header that each test includes. The file's opening comment grows to mention the plan lines and the lookups' titles, and the new slot is declared beside the existing plan-line test.